Some lines in the source run past the project's column limit, for example the long string-concatenation returns in SqlDateTime. That makes them hard to read in side-by-side views, and the formatter check flags them. These statements should be rewrapped to fit within the limit, in the same continuation style as the rest of the codebase. Behaviour and output must stay exactly the same.

SqlDateTime formats a QDateTime two ways. For the "DB2" dialect it builds a quoted literal: year padded to four digits, then month, day and hour joined by dashes, then minute, second and three-digit milliseconds joined by dots. For any other dialect it wraps usDate, hours, minutes and seconds in a TO_DATE call with an mm/dd/yyyy hh24:mi:ss mask. Both return statements are long chains of operator+, and several of their lines run past the column limit the formatter now enforces. The fix is purely layout. I rebreak each chain at a + operator, leave the operator at the end of the line, and align the continuations under the first operand. That matches the wrapped form the formatter produces in the other files being reflowed together with this one. I am not replacing the chain with a QString::arg template, even though that would be shorter. It would change how the code is built, and a layout-only change should not risk any difference in the output.

The only real edge to check is that every token survives in the same order. That means each QLatin1Char separator, the field width and fill of both arg calls, and the closing quote. A test only needs to pin down that a fixed QDateTime produces the same DB2 string and the same TO_DATE string as before.